The vehicle events mail report misbehaves when the carevents table holds rows that other programs wrote with impossible values: a start date the calendar lacks (30 February, the zero date), an end time earlier than the start, or a negative Downloaded size. Such cells should show "?" in the mail, never a neighbouring real date, a negative duration or a raw number. A row with no end time should still show an empty duration. This matters because the report goes out to people by email, and a wrong value there looks like a real one.

The event mail builds its rows through EventMailRow from a TCarEventRow. The start comes from SQLToDateTime on the stored text, the duration from End minus Start, and the downloaded column from the byte count formatted as Kb. I do not trust what that path does today with a start such as "2024-02-30 10:00:00" or "0000-00-00 00:00:00". It probably ends up with a date that rolls over into March or back to 1899. It also probably prints a negative span or a value built from -2147483648 bytes as if they were real. The grid, the events window and the display formatting are being taught the same rule: an invalid TDateTime, a negative duration and an impossible size show "?", and a NULL date shows nothing.

I want the mail to follow that one rule rather than keep its own checks. If the mail calls the shared texts (MailDateTimeText, LongTimeText and the size formatting), the mail, the window and the grid agree, and any later fix to what counts as invalid reaches all three. Writing a separate validity test inside the mail writer would be quicker, but it would drift away from the rest.

The edge cases need care. A missing end time must give an empty duration, not "?", so "no value" stays distinct from "impossible value". An invalid start makes the duration "?" as well, even when the end itself is fine, because a span that starts from a date that does not exist means nothing. An end before the start keeps the real start shown and marks only the duration. A negative size marks only the downloaded cell, and the other cells of that row must still print normally. A valid size must keep its usual format, for example "   1,500 Kb" for 1536 bytes and "   0,000 Kb" for zero.

The test should be data-driven and cover four rows: the zero date, 30 February with no end, an end before the start, and a negative size. For each row it checks the three adjacent cells (start, duration, downloaded) as they appear in the encoded mail. Each cell goes through EncodeMailValue inside the same TD/FONT wrapper, so the check matches the quoted-printable output. The valid dates and durations it expects come from MailDateTimeText and LongTimeText, not hardcoded strings. That way it pins down the "?" rule without depending on the locale.